Two test files each carry their own identical helper that writes a zip archive from named parts, which they use to build .docx fixtures. Keep one shared copy alongside the other document fixtures so the copies cannot drift and future tests, e.g. for .odt, can reuse it.

Right now one test file (the Word document parser tests) and another (the image tests that build .docx files the way a scanning app saves them) each define a private Parts alias, a list of name and byte pairs, and an identical writeZip. That function opens a QuaZip in create mode, writes each part through a QuaZipFile with a QuaZipNewInfo for its name, and returns whether getZipError is zero after close. Both files include the three quazip headers only for this. The DocumentFixtures namespace already holds the shared writers such as writeFile, writeLockedPdf and pdfOf, so the helper belongs there.

I'm moving the body unchanged into the fixtures source, along with the quazip includes. The header gets the Parts alias and the writeZip declaration, with a note that parts are written in their order. The fixtures library probably needs QuaZip linked in its build target, which I still need to check.

In each test file, I drop the local copies and quazip includes and bring the names in with using-declarations. That way every call site stays unchanged. I'm not changing behaviour: an open failure on the archive or on any entry still returns false early. Because of that, the existing docx tests passing unchanged is the check that matters.